The daemon test fixture cannot yet set up several awkward starting conditions: corvind launched with one or more of its standard descriptors (0 to 2) already closed, or launched inside a working folder that has been deleted. The tests also have no way to check whether a running process still has a controlling terminal. These cases need tests, so the fixture must be able to produce them.

Today DaemonTest::start forks, points stdout and stderr at capture files, changes into cwd, optionally sets up the fake /dev/null mount namespace, and then calls execve. corvind therefore always starts with all three standard descriptors open and a working folder that exists. I am adding two trailing parameters with defaults. closedStreams lists descriptors that the child closes right before execve. The close has to come after the dup2 calls, because dup2 would otherwise open descriptors 1 and 2 again, and the steps before execve report failure through exit codes rather than on the descriptors. A failed rmdir exits with 96, the same code a failed chdir uses. run forwards closedStreams only. A removed folder matters to a daemon that stays running, so it is probably driven through start. Trailing defaulted parameters keep every existing call site valid.

For the terminal check I am adding terminalOf next to sessionOf. It parses /proc/pid/stat the same way, reading one field further to get tty_nr. The header says 0 means no terminal. The function returns -1 when the stat text cannot be parsed. Tests should assert 0 for a detached daemon, and they should show that corvind still starts cleanly with its standard streams closed.